The folder-scanning and archive-reading classes still use an older, unclear shape. The walker is called pathLogger, and a scan takes a multi-step dance: PathLogInit, fullFileNamesOnly, LogPath, fullFileNames, and Terminate. The list it gives back needs an "or empty" guard and its own Count method. The archive class is named ArchiveConversion. Every caller (the main window, the conversion steps, the tests) has to repeat this ritual. I want a walker that does a scan in one plain call and hands back a queue that can be used like a standard container. I also want names that say what each class is, so the UI and the conversion code read clearly.

Today MainWindow keeps a std::unique_ptr<pathLogger> walker_, a pathLogger::FileSystemFactory fileSystems_, a QueueListRef queue_ and a std::unique_ptr<ArchiveConversion> archive_. Its header includes source/path_logger.h and source/archive_conversion.h. In ScanFolder the window calls PathLogInit, fullFileNamesOnly(true) and LogPath, then fullFileNames. It wraps the result in QueueOrEmpty, uses names.Count(), and must remember to call Terminate afterwards. The conversion step does the same sequence with its own walker and also adds a trailing separator to the root. That is a lot of state to get right at every call site.

I'm renaming pathLogger to FolderWalker, giving it a single Walk entry point and a queue() accessor that returns a PathQueueRef. I'm also renaming ArchiveConversion to ExportArchive. Plain renames alone would leave the ritual in place, and the point is to make misuse impossible. In this header, that means swapping the includes to source/folder_walker.h and source/export_archive.h and changing the types of the constructor parameter, the members and the queue() getter. The default MakeDefaultFileSystem argument stays. In the .cpp files, the counts come from size() with a cast to std::int32_t. queue_ is dereferenced directly, so the new queue() probably always returns a non-null queue; I still need to confirm that. The source/queue_messages.h include becomes source/message_name.h for IsMessageName. The conversion step also drops its ReaderState member, and the MessageConverter constructor no longer takes it.

The tests should pin down a few things. Walking a root with and without a trailing separator must give the same queue. Link loops must end with only the real files queued. Every file of the sample export must be queued exactly once, in folder order. Since pathNames() goes away, the assertions on folder lists give way to queue-only checks.